The contrast checks measure a text against the whole grabbed image of its box. Any line, frame or bar edge crossing that box counts as the text's strongest stroke, so faint text can pass. Each text should be measured against what actually lies under it, with anything crossing it ignored.

Today textContrast takes a grabbed image and a logical box. It uses the median pixel of the box as the ground and the pixel farthest from it as the stroke. In the progress caption test I measure each half of "Copying" on paintWidget(progress). The reason is that the bar's edge, or any dark line through the box, can pass for a stroke and give a high ratio. Splitting into halves only limits that risk. It does not remove it. The contrast suite has the same flaw: a black line across light grey on grey would read about 9:1 instead of the real 1.2:1.

I am moving measurement onto a layered paint, TextLayers from paintTextLayers, which separates the texts from what is drawn beneath them. This test then calls textContrast(layers, half). I keep the two halves, so the part over the bar and the part over the track are each checked against their own ground. I also drop the old image-based textContrast from WidgetPaint. That means every caller has to move over, including the contrast suite and the drag preview test. PaintedText's device logic is shared through WidgetLikeDevice so both paints resolve fonts the same way. A test should show that faint text crossed by a black line is still reported as faint.